The AAX algorithm context treats the host-owned private data block as a ready CLFx pointer. The registered size is exactly sizeof(CLFx), and the engine is constructed at the block's first byte. Nothing ensures the host hands over a block aligned for CLFx, so a misaligned block would put the engine at a misaligned address. The plugin should work wherever the host's block starts, with the engine always properly aligned inside it.

Right now the context field mEngineP is declared as CLFx*, and the header forward-declares CLFx only for that field. The parameters code places the engine with placement new at outData, and describe registers sizeof(CLFx). The algorithm dereferences the pointer directly. All of this quietly assumes the host's block start satisfies alignof(CLFx). The test fixture hides the problem because it declares its block alignas(alignof(CLFx)). The host chooses the alignment, so I want the block to be opaque bytes. I'll make the field a void* named mEngineBlockP. Reset, process, init and the teardown path will all find the engine through shared helpers that round up to CLFx's alignment. A single block size constant will cover the engine plus alignment slack. Keeping a typed CLFx* and asserting alignment would just fail on a host that doesn't cooperate. The field index for PrivateData stays at the same position, so the AAX_FIELD_INDEX enum only needs its member name updated.

Every caller has to agree on the same offset: the placement site (Dunmere_EnginePlace) and every reader (Dunmere_EngineIn). The describe call, the size check in ResetFieldData, the fixture's block, and the test host's expectations all switch to the new size. A test should place the engine into blocks at offsets such as 0, 1, 4, 8 and 12. It should check that the engine is aligned to alignof(CLFx) and lies entirely within the block, then construct and destroy it.